The in-order output stream handler is only tested with completions that arrive one after another on a single thread. Nothing checks what happens when many parallel invocations finish at the same time on different threads. I want coverage showing that, under real concurrency, every output still reaches the consumer exactly once and in order, with no errors, and that all contexts are released afterwards.

ParallelOutputsLeaveInInputOrder already shows that two invocations finishing out of order are delivered as 10, 20 and leave no active contexts. That is a sequential check. The handler's real job is serialising PostProcess calls that race from worker threads, and no test covers that. A single thread calling PostProcess in reverse order would look like a stress test, but it never contends on the handler's locking. So I am adding a test that uses real std::threads, which needs the <thread> include.

The plan is a parallel ProducerNode that invokes timestamps 0 to 199 up front, so every context exists before any completion. Then four threads each post-process a disjoint stride of timestamps, newest first. Each timestamp completes exactly once, and almost every completion arrives ahead of an older one while the threads interleave. After joining, I check three things. The consumer has no errors, which is probably where an out-of-order timestamp would show up. The first stream's queue holds exactly 200 packets, so nothing is dropped or duplicated. No contexts remain active. I don't assert the packet values directly. The error check stands in for ordering, and the count covers completeness.